The per-second series CSV is built in two places: the headless flight writer and the web page's download, and the web page also has its own formatting of the live figures. Any new figure or change in format has to be made in each place and can drift. Both should give identical output from one shared definition that follows the figure table.

Right now `seriesHeader` and `seriesLine` live with the provenance code. Each walks `kFlightFigures`, writing counts as whole numbers and the rest through `settingText`. The web `seriesCsv` repeats that loop, putting a fixed run 0 in front. `LiveFigures::take` keeps its own sums of distance, polarisation, decisions and following, and prints them with a hard-coded "%.3f %.3f %.3f". These copies only agree by accident. I'll move the series functions into the figures file next to `figuresRow`, with `figureColumns` and `figureFields` as the building blocks. `liveFigures` then loops over the figures that have a `live` accessor, putting "%.3f" for each with spaces between. `take` becomes `liveFigures(std::exchange(live_, {}))`. Including WorldSettings.h gives this file access to `settingText`.

The web side needs a `live_` FlightFigures accumulated through `add`. Its own include list can shrink, and `seriesCsv` should probably just call the shared pieces. One detail needs checking: the old code gave -1 for following when there were no decisions, so the `live` accessor must keep that. Tests should check that the header and the lines match between headless and web, that counts carry no decimals, and that the live string has the same three-number shape, including the empty case.